At the highest level, block boundaries are chosen much as at the lower levels: the newest stretch of symbols is compared with the rest of the block using an entropy estimate, and blocks stay short. When the statistics shift gradually, no short stretch differs enough to justify a new block, yet the data as a whole would code smaller if split at the shift. Level 9 should hold far longer blocks and cut them where real code sizes come out smallest. Incompressible input must still fall back to stored blocks and must decompress correctly.

Today `BlockCoder` keeps a single check point. `markCheckPoint` overwrites `checkLit_`, `checkInput_` and copies of the frequency tables. `newestPartDiffers` then asks whether the part since that point, coded apart, would beat coding everything together by more than `kBlockTablesBits` plus a per-symbol table allowance. The next check is capped by the fixed `kSymbolBufferSize`. Stored blocks read their bytes from the window through `blockBytes`, which only works while `finder.blockStart` is still at or above zero.

That rule misses slow drifts. In a stream that is mostly uniform bytes, with a fifth drawn from the low quarter of values for the first half and from the high quarter for the second, no window of 4096 symbols shows the change clearly enough to pay for a new table. Across hundreds of thousands of symbols, though, the split clearly pays. I want level 9 to gather up to 512 Ki symbols and keep every check point, not only the latest. When the block fills, it should cost each candidate cut with real codes. `DynamicCode::fit` builds the literal, distance and bit-length codes and counts the exact bits, and the coder should take whichever cut comes out smallest.

I keep this to level 9 behind a cutting policy, `kCheapestCutting` against `kPlainCutting`, chosen by `params.cheapestCut`. Building real codes at every check point is too costly for fast levels. Loosening the entropy threshold instead would cause spurious cuts at every level. The plain policy still clears its check points on each mark, so the lower levels behave as they did.

The edge case is stored output. A 512 Ki-symbol block of noise spans more input than the window holds. By the time the coder decides to store it, the start has slid away and `blockBytes` would return nothing. So the compressor has to keep its own copy of the current block's input, shift its start on every slide, and trim what finished blocks no longer need. Past a limit of 2 MiB it gives up, and that block is coded rather than stored. On noise the parser also sees chunks with no matches at all. Short-cutting those to an all-literal path keeps level 9 from wasting a parse pass on each of them, or two on the first chunk.

Among the tests, `BlocksEndWhereTheDataChanges` checks that uniform text is not cut. That can no longer hold at level 9, because real codes may legitimately favour a cut where the estimate would not, so level 9 skips that part. The stored-block test needs 600000 bytes at level 9 to exceed one block. Its framing bound should scale with size, at a thousandth of it rather than a flat 100 bytes, since each stored block costs 5 bytes. It should also round-trip through `inflateRaw` to prove the held bytes are the right ones.

The new test builds the two-shade data with `mt19937` seeded 77 and compresses it at level 9 through `DeflateEngine(1)`. It then uses a helper that lists block ends from zlib's `Z_BLOCK` stops. Check points come every 1024 symbols, and other cuts within a half are allowed. So it asserts only that the block end nearest byte 300000 lies within 1100 of it, and that the output decompresses to the input.